Components can't be saved to or loaded from a stored form. Today a component's properties, such as its Tag, and its child components (bar groups and items, tree list columns, inspector rows) can't be written or read back. We want the base component to support stored forms, so that descendants only add their own properties and children.

Right now the TComponent implementation has ownership, naming, notifications and the BeginLoading/EndLoading pair that sets loading_ and calls Loaded. Nothing in it describes what a component stores or how it is read back. The header is gaining virtual hooks with no-op defaults: GetChildren, Get/SetParentComponent, DefineProperties. It also declares PublishProperties and ReadState, which need bodies in this file. For PublishProperties the base publishes only Tag, and only when Tag is nonzero, through the filer's Integer with getter and setter lambdas. That way a default Tag isn't written, and derived classes just call the base first. Filer.h has to be included here.

ReadState reads this component's properties first and only then its children. It sets the component as parent through a scoped TParentScope, so each child's SetParentComponent reaches the right manager, tree or inspector, and the previous parent probably comes back once the scope ends. I'm not overriding loading order per class, because groups and items rely on this single order. Tests should pin down that a zero Tag is omitted, that a nonzero Tag round-trips, and that children read with the correct parent.